While an update check waits for the user to answer one of its windows between two transfers, the periodic timer can start a second check. That check takes over the first one's state and marks it automatic, so the user's messages change or vanish. A check the user started should keep running as his, with its own messages. Running the upgrader should also stop cleanly when the upgrader cannot be written out.

Today `CheckUpdate` resets `m_aborted` and `m_autoChecking` before it asks `Busy()`, and `timerFired` always sets `m_autoChecking` afterwards. `Busy()` only covers a running transfer. When a check sits in a modal question between the info file and the download, nothing is busy, so a timer tick starts over and silences the user's check. I will count the windows that wait for the user in `m_userAnswering`, using a small RAII guard so that every return path lowers the count again. `isCheckUnderWay` combines that count with `Busy()`. `CheckUpdate` bails out before touching any state, and `timerFired` decides whether to set `m_autoChecking` by reading the state before it calls `CheckUpdate`. A plain bool would break if two question windows were ever nested, so I use a count.

The upgrader's location used to be a path helper. Now the program writes it out, so I split that step into `writeUpgrader`, which returns nothing on failure. `RunUpgrader` then receives the written path instead of finding it again. I also keep `m_storedFiles` and `m_lastStoredFile`, probably so that a failure partway through can say how far storing got; where they are reset still needs a look. Tests should pin down three things: a timer tick during an open question leaves the check unchanged, the start-up check still reaches the upgrader, and there is no upgrade when the upgrader cannot be written.